Several suites check the same behaviour more than once. The owner-only mode of a file the tool replaces is asserted here and in other suites, although the host's own tests are meant to cover it. Each behaviour should be pinned once, in the suite that owns it. Separately, the test of an interrupted deployment reads only the resume command and the log. With `--json`, the document should also say the run was interrupted and at which step.

In the faults test, the table for `--output` and `--log` opens with a case that replaces a regular file (exit 0, the file ends up holding `"format_version"`) and checks that the replacement is owner-only whatever the umask. That mode comes from the host's file replacement, so I will drop the case here. I am also dropping the mode assertions in the dialog-server and damaged-store tests and pointing their comments at the host tests. The remaining cases still cover the failed write that leaves the file as it was, and writes to things that are not regular files. Before I finish, I still need to confirm that the host suite really checks the owner-only mode.

The interrupted-deploy test currently starts the tool with `--log "deploy log"`. It then checks the printed resume command ending in `--start-at java_qim`, the log's "deploy: interrupted at java_qim" line, and that the fake Java launcher was killed. I will add `--json` to that run instead of writing a second interruption test, because interrupting a run is slow and already fully set up here. I will parse `outcome.out` with `Json::parse(..., nullptr, false)` and expect `status` to be "interrupted" and `/interruption/resume_tag` to be "java_qim", printing the output when the status does not match. I keep the expected resume command as it is, without `--json`. So the test also pins that choosing JSON output does not leak into the command that resumes the deployment.